The file requester and the theme picker each carry their own copy of the same list-filling logic. Each copy clamps the scroll position, fills every visible row, blanks the rows past the end, selects the chosen entry only while it is in view, and updates the scroll bar. The copies can drift apart, and any new list would need a third one. I want one shared way to show a list from a per-entry text, so these lists behave identically with less code.

Today FillRows in the requester gets the row count from the list gadget and returns if it is not positive. It clamps r.first to between 0 and count minus rows and pushes that with SetListFirst. It then loops over the rows, blanking each one past the end of r.entries. For each real entry it builds a name cut to fit with FitText, appends '/' for folders, and at the end calls SelectRow and SetScrollBar. FillThemeRows does the same steps, but each row is just Themes[at].name. Only the text of a row differs between the two.

So I'm adding one GUI-level helper, ShowListEntries. It takes the list id, the scroll bar id, a pointer to the caller's first index so the clamped value is written back, the entry count, the selected index, and a std::function that returns the text for an entry. The header then needs <functional> and <string>. A plain string callback fits both callers. The requester's lambda keeps its folder logic inside: it subtracts the slash width from room before fitting and appends '/' after. One small difference: the old requester loop always marked in-range rows enabled, and the helper does the same through at < count, so behavior should not change. The selection check becomes selected minus first, tested against 0 and rows, which is the same as the old range test. While in that file I'm also switching EnableWindowGadgets from WindowOfId to FindWindow.

A test should pin down four things. First, first is clamped when count is below rows. Second, trailing rows are empty and disabled. Third, a selection outside the view clears the selection. Fourth, folder names keep their trailing '/' even when cut.